The bqpack tool only works with named files. Passing "-" as the input or output path should mean standard input or standard output, so the tool can sit in a shell pipeline. Binary data must pass through unaltered on Windows as well.

Today WriteWholeFile hands every path to WriteOutputFile, and on the read side ReadInputFile runs CheckEntry and then fopen. So "-" is treated as a real file named "-". Supporting pipes means catching "-" before those paths. For output, I write the buffer to stdout with fwrite and return true. I do not check the write result there. A failed write to stdout is probably only reliable to detect when stdout is flushed and closed, and that check belongs in main, which I still need to look at or adjust. On Windows, stdout starts in text mode and would rewrite newline bytes, so I call _setmode with _O_BINARY first. That needs fcntl.h and io.h under _WIN32.

The input side needs the same handling. For stdin, CheckEntry has to be skipped, since there is no entry to check, and stdin must never be fclosed. The read loop should still apply the size limit. Tests should cover two things. Piping a payload through "-" on both ends must give the same bytes as the file path. A literal path other than "-" must still go through the old route.